Backup and restore always treat the flash-card media as living in "db/media" under the program folder, even while a database file elsewhere (for example on a network share) is in use. A backup of that network file then gets the program's local media, not the media kept beside the file, and a restore puts media in the wrong place. Backup and restore should act on the media that belong to the database in use, just as they already do for its pictures. A backup target or restore source that overlaps that media folder should be refused like the other source folders.

Today ForFile fills mediaFolder with platform::programPath("db/media") whatever databaseFile it is given, while imagesFolder comes from modMainModule::ImageFolderOf(databaseFile). So the pictures follow the file and the media do not. InUse simply returns ForFile on DBConnection's path. The refusal checks, IsRefusedBackupTarget and IsRefusedRestoreSource, only look at programDbFolder and the database file's folder. For the local file that happened to cover the media, since "db/media" sits under "db". For a network file, the media beside it are covered only because they sit in the file's own folder.

I'll have ForFile derive the media folder through modMainModule::MediaFolderOf(databaseFile), mirroring the images. For the file actually in use, the flash cards read from modMainModule::MediaPath. InUse should therefore override mediaFolder with MediaPath when that is non-empty after trimming, so backup copies exactly what the running program uses. When MediaPath is blank it keeps the folder beside the file. I'm putting the override in InUse, not ForFile, because ForFile describes an arbitrary file, and MediaPath only means anything for the open connection. Both refusal checks gain the media folder: overlap for a backup target, holding for a restore source. This matters because the media folder can now sit outside both of the folders already checked. The header comment on mediaFolder and InUse needs rewording to match.

The network-file test should put a file in the share's "data/media" and a different one in the local "db/media". It should assert MediaPath points at the share's folder after OpenMDB. It should then check that the backup's media folder holds only the network file, with its first content, and that restore brings back that content after it changes. It should also check the local media is left alone. A refusal case for a target inside the share's media folder would also be worth adding.